The install engine should move its progress bar by bytes while it copies or moves large files, let the user cancel mid-copy, and test whether a target file is locked before it tries to replace it. The file system layer offers only plain copy and move, with nothing reported along the way. The simulated file system, which the engine's tests run against, needs to behave as Windows does. That means reporting 0 bytes first and then after each chunk. A cancel must fail the copy and leave no target. Both files stay held while the copy reports. A cross-volume move copies and deletes, while a same-volume move renames.

Today `CopyFileTo` takes a `lock_guard`, runs a long list of checks inline and then calls `CopyData`, which reads and writes the whole file in `kCopyChunk` pieces without telling anyone. `MoveFileTo` also does all of its work inline. For a cross-volume move it calls `CopyData` and then unlinks the source. Nothing in this path can report progress or be cancelled. The interface now declares a copy, a move and an exclusive-open call that callers expect to use, so the simulation has to implement them.

The hard part is the callback. A caller's progress routine may call back into the file system, and the tests do this by probing the source from inside the callback. The state mutex is a plain `std::mutex` held for the whole copy, so calling the routine under it would deadlock. I'll pass a `std::unique_lock` into `CopyData`, unlock it around each call to the routine, and relock afterwards. Releasing the lock opens a window in which another caller could touch the files. CopyFileEx keeps both handles open for the whole copy, so I'll register open entries for the source (read access, read sharing) and the target (write access, no sharing). Other callers will then see sharing violations during the callbacks. Those entries are added and dropped while the lock is already held, so `Release` has to be split into a `ReleaseLocked` body.

The reporting runs only when a non-empty `CopyProgress` and a lock are both given. The plain paths pass neither and behave exactly as before. The total comes from the source's size. The routine is called once with 0 bytes before any read, then after each successful chunk with the running count. A `false` return sets `kErrorRequestAborted` and falls into the existing failure path, which unlinks the target and erases its record, so a cancel leaves no target. The open entries must be released before that cleanup and on every exit. A zero-length file gets a single call of (0, 0) and then ends at end-of-file.

Rather than copying the check list a second time, I'll move it into a `CheckCopy` helper that both copy entry points share. The progress copy always overwrites, because CopyFileEx in this mode replaces its target. In the same way, the body of `MoveFileTo` becomes a `Move` method on the state that takes an optional progress routine and lock. The plain move passes null for both, and the progress move passes its `unique_lock`. Only the cross-volume branch reports. A same-volume rename never calls the routine, which the interface comment allows.

The exclusive open only answers the question and holds nothing. It resolves the path and applies the open-read and open-write faults. A missing file gives its usual missing error. A folder, a change the user is denied, or a read-only file gives access denied, and any existing open that conflicts with read-and-write access without sharing gives a sharing violation.

The tests should check the exact sequence of (done, total) pairs for a file spanning several chunks. They should check that the source reads as held during the callbacks and as free once the copy ends. A cancel after the first chunk should fail after exactly two calls and leave no target. A locked target should fail before any call. A cross-volume move should report the same sequence and remove the source, a same-volume move should just rename, and a move onto an existing file should give `kErrorAlreadyExists`. The exclusive open needs cases for a free file, a read-only file, a file open for reading, a fault-locked file and a missing file.